The album art tests are longer and more repetitive than they need to be. Almost every test repeats the same steps: declare an AlbumArt, call LoadAlbumArt on a folder with the fixture's options, then check one field. Some tests also reuse one AlbumArt object across several loads. The keep-aspect behaviour is covered by two separate tests that overlap. I'd like the tests shortened so each one reads as what it checks, keep-aspect covered in one place, and every behaviour that is tested today still tested.

Today the fixture offers Caption to build the expected caption bytes, plus tree_ and options_. Each album-load test builds its own AlbumArt and calls LoadAlbumArt(tree_.Core(folder), background, options_, art) by hand. CaptionFallbacks and AnotherFoldersPictureIsNeverUsedOrCopied go further and keep one AlbumArt for several loads. That means a later check could in principle pass on a field left over from an earlier load rather than one the load under test set. The setup is noise around the single fact most tests care about, such as coverLoaded, album or artist.

I'll add a small fixture helper, Load(folder, background = false). It builds a fresh AlbumArt, loads it with options_ and returns it. Returning a fresh object on every call is the point. It removes the leftover-state risk of the reused variable, and it lets one-field checks become one line, for example EXPECT_TRUE(Load("M/A").coverLoaded). Where a test checks several fields, it binds the result once with AlbumArt art = Load(...) and then reassigns art for the next case. For M/Empty the background flag stays true, because that case also checks that kra1.tag is written with the folder name and an empty artist. I could have made the helper take an out-parameter to match LoadAlbumArt's shape, but a return value is what makes the one-line checks possible, and the struct is cheap enough to return.

Keep-aspect is currently split across two tests. KeepAspectSetsTheFactors loads a cover.jpg of 80 by 40 with options_.keepAspect set. It expects a 64 by 32 cover with widthFactor 1.0 and heightFactor 0.5. KeepAspectDefaultFactors sets the options globally with SetAlbumArtOptions, installs a 40 by 20 default cover, and checks that entry 0 and an album without a picture get heightFactor 0.5. I'll merge them into one KeepAspectFactors test. It sets keepAspect and SetAlbumArtOptions once, checks the loaded cover first, then the default-cover part. One catch: M/A now holds the cover.jpg, so the picture-less album has to move to a new folder, M/B. Otherwise the table entry would load a real picture and stop testing the fallback. I'll keep the comment about entry 0 and picture-less albums, moved up to where the default cover is set.

Because SetAlbumArtOptions now runs before the direct load, both paths see keepAspect. Load still passes options_ explicitly, so the direct check does not depend on the global setting. The expected sizes and factors stay exactly as they are.

The same tidying probably applies to sibling test files. In the caption cache tests, the file write/read round trip can go, since the album loads here already write and read kra1.tag, including the damaged-cache rewrite. Its root-path checks stay under a renamed test, and a comment there should point to where file I/O is covered. I should confirm the other trims keep real coverage and do not drop a distinct behaviour. Examples are the merged ADTS walk tests and the Title helper in the tag reader tests.

The tests themselves have to pin down the same facts as before. A cover file suppresses picture extraction and folder.jpg. The caption falls back to the folder name, with and without music. A damaged kra1.tag is reread and rewritten. Another folder's kraaf.bmp is never used or copied. A broken embedded picture gives no cover and no folder.jpg. Keep-aspect yields a 64 by 32 cover with factors 1.0 and 0.5, and the default cover's factors reach entry 0 and picture-less entries.